The fire effect code includes the SSE2 intrinsics header unconditionally and uses SSE2 in its hot loops, so it fails to build on targets without SSE2, such as ARM. It should build and produce the same fire everywhere: keep the vector path where SSE2 is available, and fall back to plain code elsewhere.

PropagateHeat currently includes emmintrin.h directly. It runs the heat diffusion sixteen cells at a time with SSE2 loads, a saturating pack and stores, and then handles the leftover cells with a scalar loop that computes the same average of four neighbours minus the cool map, clamped at zero. That scalar tail is already a complete implementation, so a separate fallback function is not needed. I can fence the zero constant and the vector loop behind a KINDORA_SSE2 check from a shared vector_path.h header. Without SSE2, i stays at 0 and the tail covers every cell.

The other fire source file gets the same treatment. There, WarpBlockRows already has a scalar row loop. BuildFireImage has no scalar path, so it needs a per-cell helper that copies the saturating byte add. The header probably owns the detection logic and the intrinsic include, and it still needs a look to confirm it defines KINDORA_SSE2 to 0 rather than leaving it undefined. A test should check that the scalar and SSE2 builds give byte-identical heat buffers, including cell counts that are not multiples of 16 and values that would go negative.